The main window still builds and owns the "other filter conditions" group itself: the sort-order combo, the free-word edit and the seven employment-type checkboxes. The place and category conditions already live in their own panels. The filter conditions should get the same treatment, so that the main window only composes panels and wires tab order. The goal is a smaller, more focused window class, with the same on-screen layout and the same keyboard behaviour.

Today TFrmMain::CreateConditionControls creates grp01 by hand, fills cmbSort from kSortOrders, sets up editWord with a 200-character limit and an event filter on the window, and lays out chkOpt1..chkOpt7 at positions from kOptionPositions. The header therefore carries forward declarations for QGroupBox, QComboBox, QLineEdit, QCheckBox and the tree and list classes, plus an eventFilter override that exists only for editWord. I'll move all of this into a FilterPanel that sits beside PlacePanel and CategoryPanel. It is owned through a unique_ptr, and it exposes TabOrder() the way the other panels do. Then the header drops those members, the eventFilter override, the unused forward declarations and the category_tree include.

Tab order now runs as a flat list of panel orders followed by btnAction, btnClear and btnCancel, replacing the hand-written chain. That chain must stay the same: cmbSort, then editWord, then the option boxes in order. Whatever editWord's event filter did has to move into the panel intact. LoadSettings and SaveSettings, and the names looked up for lockedDuringRun_, probably still refer to these controls by name. Those need a look, so the panel should keep the object names grp01, cmbSort, editWord and chkOptN. A test should check the full tab sequence, the sort items, the default index 0 and the editWord limit.